When MKLROOT, VIRTUAL_ENV or CONDA_PREFIX is set but empty, MKL discovery treats the relative library paths as if no root were given. It then resolves them against the current working directory. An empty variable should still yield absolute paths under "/", so a stray relative file in the working directory is never picked up as MKL.

In `Search::first_existing`, the root comes in as a plain string defaulting to "". An empty prefix means "use the path as given", so there is no way to tell "no root" from "root is the empty string". `mkl()` passes `*root` from MKLROOT and `*prefix` from VIRTUAL_ENV/CONDA_PREFIX. If any of these is set to an empty value, the entries of `kMklRootPaths` and `kMklPrefixPaths` are probed as bare relative paths, which makes the lookup depend on the working directory. I only need to keep "absent" distinct from "empty", so the parameter becomes an `std::optional<std::string>` defaulting to nullopt. When a root is present, even an empty one, I join it with a single '/', so an empty root gives "/lib/...". When the root is absent, the path is used unchanged. That keeps the bare `first_existing(kMklPaths)` fallback behaving as before. The callers then pass the optional straight through instead of dereferencing it. I add a comment explaining the rule.

I should check any other callers of `first_existing`, since a plain string argument would now always count as a present root. A test should set MKLROOT to "" with a fake probe. It should assert that the probed path starts with "/", and that a matching relative path is not returned. The same check applies for an empty CONDA_PREFIX.